The callbacks that the promotion code plugs into the home screen, the filter strip and the infos screen are called "factories", which reads like a design-pattern class rather than a plain callable. They should all be called "makers" under one consistent name, so the hook points read the same everywhere.

In KelvoHomeViewController, the Extras struct holds four optional callables, among them moreAppsButton and adBanner. Their type is PromotionFactory, a std::function that takes the home controller and returns a std::unique_ptr<Promotion>. The filters view and the infos controller name their similar hooks BadgeSourceFactory and MoreAppsButtonFactory, with setBadgeSourceFactory and setMoreAppsButtonFactory as the setters. These are just std::function aliases, not factory classes. I want one vocabulary for them, so I'm renaming the aliases to ...Maker, along with the setters, parameters and comments that mention "factory".

A rename is the right scope here. Wrapping these callables in real interfaces would add code without adding behaviour. In this header only the alias and the two field types change. The field names, their comments, and the two plain std::function<void()> hooks stay as they are. Every caller that spells PromotionFactory, or calls the old setters, will stop compiling, so I still need to go through the promotion code and update those uses. There is no runtime behaviour to test, so a clean build across all targets is the check that matters.